When the lock file is gone, the daemon looks for another instance by its program. Today a kel-ulvod running in a container's own network namespace counts as "another instance", so a daemon on the host can be refused or pointed at the wrong process. The kernel's queues and rules are per network namespace. Only a daemon in the same namespace should count as another instance.

Today other_daemon() reads /proc/self/exe and walks /proc. It returns the first other process whose exe link matches ours exactly, or matches ours followed by " (deleted)" after an upgrade. That is the fallback for a daemon whose lock file was removed. It ignores namespaces entirely. A container that runs the same binary with its own network, mount and IPC namespaces and its own /var/opt is a separate instance as far as the kernel's queues and rules go, yet it matches. I'll stat /proc/self/ns/net once up front and compare each candidate's /proc/<pid>/ns/net by st_dev and st_ino. That is the usual identity test for a namespace, and it avoids parsing the "net:[inode]" readlink text. If our own namespace cannot be stat'ed, I return 0, the same as when readlink or opendir fails. A candidate whose ns file cannot be stat'ed, because it has exited or we may not see it, is treated as not ours and skipped. That is conservative, since an unreadable process could hardly be signalled anyway.

The test should start a daemon inside `unshare --net --mount --ipc` with a tmpfs /var/opt. A host daemon must then start without "Another instance". After the lock file is removed, a second host start must still be refused and must name the host daemon's pid, not the container's. The existing tests that kill pid_ directly probably need a helper for signalling the daemon, since pid_ handling now has to tell the two daemons apart.